A report's pass over the sales runs on the window's own thread. When a data file is held, the whole window freezes, and nothing tells the user what is wrong. The pass should work the way saving already does: the wait appears in the report's own progress window, and the "keep waiting?" question stays away while the pass is still moving. The user must be able to stop the pass at any time, with "No" or with the progress window's Cancel, even after it has written a cache.

Today `Run` moves work to a thread of its own. The `Waiting` object shows `noteText` at step 1. At later steps it asks `FileWait::KeepWaitingFor`, and "No" gives up only while `watch_.writing()` is false. Otherwise the note switches to `kWritingNote` or `kGivingUpNote`. That suits a save, where writing commits the change. A report pass only reads, apart from a cache, so once that cache is written the pass could never be given up. Meanwhile the progress dialog runs the pass in place and calls `processEvents` from `Advance`, so a held file call blocks the window. I want an overload of `Run` that takes two hooks from the work: one to show a text in its own window, and one to stop it at its next block. I also need `advanced()` and `stop()` so the progress dialog can report progress and route Cancel here.

I'm using the dialog as the display, not the separate `QLabel` note, because two waiting texts on one window would confuse the user. The edge cases are these. Progress must reset the question timer and put the dialog's own label back. If progress arrives while the question is open, it must not restart anything, because the answer decides what happens. Stopping twice has to be harmless, and the note shows `kStoppingNote` until the call returns. Work that ran in place should probably ignore both calls, but that still needs a look. A test should hold a call during a report pass and check three things: progress delays the question, "No" stops the pass, and Cancel still stops it after a cache write.